Attribute names are accepted when they pass only XML 1.0 fifth-edition name rules. Parsers such as expat follow the earlier editions and reject the whole document when a name uses characters those editions lack, for example a euro sign or U+10000. Names should be accepted only if every edition of XML 1.0 reads them. Any other name should be left out with the usual message.

Today the name check decides on the fifth edition's NameStartChar and NameChar. It also refuses a colon and "xmlns". That range is much wider than the older editions' Letter, Digit, CombiningChar and Extender classes, so we write names that libxml2 accepts and expat refuses. I want the rule narrowed to the intersection: a character must pass the fifth-edition productions and also the earlier classes at that position. The fuzz oracle's XmlNameCharacter will use libxml2's chvalid tables for the earlier classes. Anything above the BMP fails there. The session-characters header also moves out of publish into frame, so the include in this file changes with it. The comment on the check must describe the new rule.

The test table needs changes. The euro sign, the undertie, U+2160, U+2C00, U+3400, emoji and U+10000 all become refused. A Devanagari sign U+0903 is taken after a letter but refused first. Hangul and Greek letters stay taken. A test should confirm the answers against the parsers themselves: every character expat reads as an attribute name the check takes, everything else refused, and libxml2 reading every name taken.